When the relay-settings import refuses a file ("Invalid file format!" or "Imcompatible File !"), the message doesn't say which line caused it. Users should see the offending line, the way MyMat loading already reports it. Monitor channels on calculation channels should also be accepted while calculation is on.

CMyMatData::LoadFile builds its second message line itself. It takes the refused 1-based line and prints "Line %d: " with the text cut to 80 characters plus "...", or "Line %d is missing." when the index runs past the end. It does this through a local Quote helper and FormatText. ImportRelaySettings prints only the bare message. I want the same detail there, so I'm moving the logic into CTextFile as a static function that takes the lines and the line number and returns the sentence. MyMatData then calls it, and its helper and the TextNumbers include go away. The new function also rejects line < 1, though the cast to size_t would wrap to an index past the end anyway.

For the header refusal, the reported line is 1 when the file is empty or the header is wrong. A too-short file reports the line after the last one, so "Line 3 is missing." is expected for two lines. Matching has to happen per line inside the loop, so the refusal knows its own index. A channel now also matches against m_calcChannels when m_calc is nonzero. Tests should pin the exact texts for the wrong-case header, the short file, and both incompatible MONITORCH lines.